The "print a group" chooser is only an empty dialog right now. Users need to pick any group from the group list and see its name and how many contacts it holds. Then they need to print that group. Printing must leave the active group and its file exactly as they were, so that printing another group never changes the working set.

Today TForm8 is a bare QDialog with a constructor and nothing else. The main window's "Grubu Yazdır" menu item has nothing to show. I'm giving the header the controls the chooser needs. ComboBox1 lists the group names in the group list file's order. groupValue and capacityValue show the chosen name and its count followed by " kişi". BitBtn1 and BitBtn2 are Tamam and İptal, and there is a status bar. execute() is the entry point from the menu. The chosen group's lines go into a separate groupPrintLines buffer that is never written back. Loading into the active group instead would disturb it.

I copy the group list into groupListCopy, starting from datafolder::defaultGroupList(). The combo should skip line 0, the active group's name. Edge cases for the tests: a group with no file should leave the shown group and count unchanged, and an empty file should show "0 kişi". The default group should be chosen on opening. The combo must not be editable. TForm4 probably needs to print from groupPrintLines.